Some control statements in this file have no braces. An if, else or for runs a single statement with nothing around it. That breaks the rule the rest of the project is moving to: every if, else and loop body goes in braces, even when it is one line. The unbraced form is easy to break when a second line is added later, and it makes this file the odd one out when it is reviewed or checked automatically. The wanted outcome is that every such body in the file is braced, with no change at all to what the program does.

The file holds the stdin backup and stdout restore entry points. They rely on a Feeder struct that copies standard input to an output descriptor, plus helpers such as user_backup_policy and record_image. All through it, one-line bodies stand bare. Examples are the EINTR and EAGAIN retries in Feeder::run and write_all, the close in fds_done, the early returns on db.begin_image, w.root and w.ancestor, and the character-replacement loops over the policy name and the keyword. The loops in user_backup_policy, over h.keyword and over the restore version set are nested bare bodies: a for whose body is an if whose body is one assignment. This nesting is where an added line would most easily end up in the wrong scope.

The goal is the project-wide brace rule. The other files changing alongside this one get the same treatment. Those include the catalog key check, the message and filesystem tests, and the interface-address code. So this is a sweep, not a local fix. I keep to purely mechanical edits here: I add braces and reindent nothing else, so every condition, return value and errno path stays exactly as it is. A formatter or a lint autofix could do the same. Doing it by hand, file by file, keeps review simple and avoids reflowing unrelated lines.

I also do not want to restructure anything while I'm here, though the code invites it. An example is the if/else around the first write_all that either adds to bytes or calls fds_done. Another is the last-match-wins loop that picks the Version for path in restore_stdout_entry. Turning that loop into a find_if would change which entry is chosen if more than one matches, because find_if takes the first. So it stays a plain loop with braces, and the same goes for the loops that swap spaces, tabs and newlines for underscores, or CR and LF for spaces.

The nested cases need the most care. For each for-with-if pair, the closing braces must land so that the assignment stays inside the if, the if stays inside the for, and the return p or the following log.line stays outside both. In Feeder::run the chain of early exits inside the poll loop matters just as much. Those are the continue on EINTR, the continue when fds[0].revents is zero, the break on end of file, and the break when write_all fails. Each must keep its order so that bytes is only increased after a complete write.

Nothing else in this file needs to change with it. No signatures, types or behaviour move, so callers and headers are untouched. The remaining work is the other files in the sweep and, probably, turning on whatever brace check the project's format or lint configuration offers, so that new bare bodies are caught. That still needs a look.

Since the behaviour is meant to be identical, no new test is called for. The existing tests for backup from standard input and restore to standard output should pass unchanged. They already cover the byte count reported for the fed stream, the handling of a reader that goes away, policy names with whitespace, and the "no image … holds" message when no version matches. If any of those cases lack coverage, a small test feeding a known stream and checking the recorded size would pin down that the Feeder loop still behaves the same.